When the camera is unplugged while the main window is open, the window gives no sign of it. The line under the banner still names the camera, and the pages stay usable against a device that is gone. What I want is for the window to say plainly that the camera has left and to disable the pages. When that same camera is plugged back in, a single press should reconnect it with the password already given at login, so the user does not have to go through the whole login again.

Right now CVireoDlg::ShowCamera builds a local FoundCamera from m_app.ConnectedCamera(), reads its identity, and writes the title and the camera line once. Nothing is kept and nothing listens for the device coming or going. So the window cannot notice a departure, and once the camera is gone it can no longer name it. I'll store the camera in a member, m_camera, bar code included, so the line can still say which camera left. I'll also give the window its own CameraWatch (the udev monitor the login dialog now uses too) and connect its Changed signal to a FollowCamera handler. CameraWatch emits one Changed after draining every pending announcement, so a single arrival is handled once. FollowCamera decides whether the camera is away or back. ShowCameraAway updates the line and disables the pages, and m_cameraAway records that state. The camera may come back on a different node, so m_cameraBack holds where it is attached again. Matching has to be on the serial, not the node.

The reconnect belongs on the camera line, to the right of the label, as a hidden button with its own ID, kReconnectCamera. It reuses the BtnReConnect text. The label's minimum height should match the button so the tabs do not jump when the button appears. Pressing it, OnReconnectCamera connects and logs in with the stored password. If that fails it falls back to the login dialog, and AfterLogin collects whatever both paths share once login succeeds. A test should pin down that a different camera plugged in does not count as "back", that repeated events while away do not re-enable anything, and that a failed password leads to the login.